The music panel and the music player window ignore the chosen language. Their tooltips, box captions, window title, "No sound" notice and the sound-unavailable messages are fixed English strings, so a user who picks another language still gets English in these places. The panel's Play, Pause and Stop buttons draw Unicode characters as their signs, and those can look wrong or go missing depending on the font. Every caption and hint in the panel and the player window should come from the language file like the rest of the program, and the three buttons should show the usual media-player signs.

Right now the `button` lambda in `MusicPanel` puts a Unicode character on each button as its text: ▶ for play, ❚❚ for pause, ■ for stop. It binds the caption with line -1, so the English word ends up as the tooltip and no language line is behind it. The four switch boxes also go through `ToolWindows::checkBox` with -1. The two track labels get their hints through plain `setToolTip` with English text. `noSound_` is a bare `QLabel` whose text and tooltip are only set inside `showUnavailable`, both hard-coded English. So the panel has no link to the language file at all, and the player window and `MusicFeature` have the same problem.

For the signs I'll use `style()->standardIcon` with `SP_MediaPlay`, `SP_MediaPause` and `SP_MediaStop`. I could keep the text glyphs and just pick different characters, but a glyph depends on whatever font the button uses, and U+275A in particular often isn't there. Standard icons follow the platform style and have no text to translate. The button's words then live only in the tooltip, and that tooltip now follows a real language line.

The line numbers belong in one shared place, not sprinkled through the code as literals. The panel and the player window use the same Play, Pause, Music, Ambient and One lines. The window title also reuses the line the menu command uses to open the window. So I'll put a small `MusicLine` namespace in the music playback header. The button lambda gets an extra line parameter. The label lambda gets a hint line and binds the tooltip through `ToolWindows::bindCaption` instead of setting it once. The switch table gets a `line` field. `noSound_` becomes a `ToolWindows::label` on the NoSound line, so its text is bound from the start and `showUnavailable` no longer sets it. I'm also rewording the ambient hint's English default to "click: another one".

The sound-unavailable message is the tricky part, because it is a translated phrase plus a reason from the audio layer. I'll bind the Unavailable line into a member `unavailableText_`, and `showUnavailable` will build the tooltip as that text, ": " and the reason. This only works if the bound text is already filled in when the failure arrives. `bindCaption` probably calls its setter right away with the current text, but I need to confirm that, because the failure can fire at the first timer tick. `MusicFeature` currently builds its own English notice. It should ask the panel for the same composed text through a small public accessor that takes the reason. That way the notice and the tooltip can't drift apart, and the old "Music is off for this session" part of the notice now comes only from the line's text.

Elsewhere, the header needs the new member and accessor. `MusicPlayerWindow` should bind its title, buttons, volume label and boxes to the same lines, and its "missing" tooltip for absent track files should be a bound word as well. The VDFS reader window has the same kind of hard-coded strings. Its lines would go in its own namespace, not in the music one.

The tests should check several things. The object names stay the same (`musicPlay`, `musicOne`, `musicNoSound` and the rest), so existing lookups still work. Each button has a non-null icon and a tooltip equal to the current text of its line. Changing the language updates the tooltips of the buttons, the boxes and the track labels. `musicNoSound` is hidden at first. After `showUnavailable("x")` it is visible and its tooltip is the Unavailable text followed by ": x". The feature's notice text must match that same string.